States opened through the script budget take every block straight from the C library with realloc and free. They bypass the engine's default Lua allocator, which keeps small freed blocks for reuse. Budgeted scripts that make and drop many small objects therefore run slowly. Budgeted states should get their memory from the default allocator, without losing their limits or accounting.

Right now TScriptBudget::Resize calls std::free when newSize is 0 and std::realloc otherwise. The flags and tag arguments Lua passes to Allocate are thrown away. So a budgeted state never reaches the default allocator that lua_open's states use, and that allocator's small-block reuse is the point. I'll add a lua_getdefaultallocf to the API. OpenState will capture the default allocator and its ud once, before lua_newstate, and store them in mBlocks and mBlocksUd. Resize will then forward block, oldSize, newSize, flags and tag unchanged. I considered looking up the default allocator on each call instead, but that breaks if someone changes the default while a state is open: blocks would be freed by an allocator that never handed them out. Capturing it at open time avoids that. The header needs lua_Alloc, so it includes LuaApi.h in place of the forward declarations. The limit checks and the mInUse and mAllocated bookkeeping stay as they are.

The test should install a counting default allocator, open a state, and then reset the default. It should run garbage-heavy Lua and force collection. Then it should check three things: the counter saw many calls, its held total equals GetMemoryInUse because exact old sizes are passed on, and held returns to zero after CloseState.